A repaint writes into the same picture many times per frame, and every write access currently goes through the QImage detach path, even when nothing else holds the pixels. Writing into a picture that no copy or image shares should cost nothing beyond returning the pointer. There should also be a way to give a picture a size without filling it, for callers that overwrite every pixel. Copies and images taken from a picture must still keep their old pixels when the picture changes afterwards.

Today WritableBits clears the stamp and calls image_.bits() every time, relying on QImage's copy-on-write so that a defaulted copy or an image from ToImage keeps its pixels. That is correct, but it means a detach check in Qt on every write access. A repaint that runs several passes, or a benchmark that writes every frame, pays that cost each time. The only sizing call that does the allocation, Reset, also fills the picture, which is wasted work when the caller overwrites everything.

I plan to track sharing myself with a mutable shared_ flag, set whenever the pixels may be shared. A copy sets it on both pictures, which is why other.shared_ has to be mutable. So the copy constructor and copy assignment can no longer be defaulted; the new ones do not copy fillStack_, which is fine because it is only scratch space. ToImage is const but sets the flag as well. WritableBits becomes inline: it clears the stamp and calls the out-of-line Unshare only when the flag is set, and Unshare takes image_.bits() and clears the flag. Loading and Allocate clear it too. Moves hand the flag over and leave the moved-from picture with false. A stale true, for example after the other copy has already detached, only costs one harmless bits() call. A false that should be true would corrupt a copy, so every path that hands out image_ has to set the flag. I want a public Resize that wraps Allocate and returns the writable pointer, for callers that fill every pixel themselves.

The benchmark's memory baseline should then write through a real Picture. The map tests probably switch to a combined RepaintMap, which needs its own check. Tests should pin down that a copy and a ToImage result keep their pixels after the original is written through WritableBits, that this also holds in the other direction, and that self-assignment and moves work.